Component trees read from resource files are still incomplete. The window and container levels have no checks: soft-key and indicator bits, the content pane's layout, the transition settings, layout direction and per-state backgrounds. Labels, image labels, buttons and scroll panes have no readers of their own. Every background lands in a single fixed state. Soft-key backgrounds produce no component at all. Skins built from real resource files need all of this to come out right, field by field. Otherwise a screen looks wrong, or the stream drifts out of step and the widgets after it are read wrongly.

Today the shared reader hands every background to `applyBackground`. That helper sets every background it places with `setBackground(..., 1)`, so focused or focusable looks read for a container have nowhere to go. For soft-key backgrounds, `readProperties` leaves a comment saying they wait for the widget classes, and it passes empty refs to `setSoftkeyComponents`. The class table registers only `TContainer`, `TWindow` and `TComponentUi`. The skin tests still fake a `TLabel` class record with no factory.

The first fix is to give `applyBackground` a state argument. The container level can then place its extra backgrounds under `BG_FOCUSED` and `BG_FOCUSABLE`, while the common properties pass `BG_NORMAL`. The alternative is a second helper per state, but it would duplicate the kind handling. The kind rules stay as they are. Kind 1 is a colour. Kinds 2 and 3 need an image. Kind 4 only records `bg.shows` as "false". A kind 3 entry whose image is missing therefore sets nothing, and a kind 4 entry must still consume its image bytes so the stream stays aligned. For soft keys, each non-null key background becomes a `TImageLabel` with that background in the normal state, placed at its position. A missing image leaves that slot empty instead of creating a blank label.

With real `TLabel`, `TImageLabel`, `TButton`, `TScrollPane`, `TProgressBar` and `TSoftkeyPane` classes, the class table registers them in the toolkit's order. The fake label record in the skin tests goes, and those tests bind the UI to `TLabel::staticClass()`. The readers probably also need their own class records. One reader should exist per code and file, so asking twice for code 26 returns the label reader each time. Codes 3 and 12 should each get a separate instance, and both must be kinds of `TContainerReader`.

The edge cases are these:
- A transition byte of 255 means "no effect" and should come out as -1.
- A window whose record has no transition keeps the defaults: duration 100, frames 10, option 0, both effects -1.
- A button gets an empty focus look, type 4, shared between focused and focusable, unless flags bit 18 is set. In that case it keeps its pressed image and has no focused background.
- An image label may lack its second image.
- A label's text is CP949 bytes and has to be kept as they are.
- Ids inside a level may arrive in any order.

The first test opens the tree resource and reads window 11. It pins the soft-key shown and indicator bits, the flow layout of the content pane, and each transition field. It then checks that the pane holds exactly two children. If any level over- or under-reads, that count or the second child's tag 5 will be off. It inspects the first box's direction and its focused and focusable backgrounds: type, alpha, image mode, centre fill and alignment. It also checks that the disabled slot is empty and that `bg.shows` is set. Window 12 pins the defaults.

The second test reads tree 13 and finds its children by tag. It checks:
- the label's text, alignment, scroll timings and mode, and its multiline and ellipsis flags;
- the image label's text, bounds, missing pressed image and text position;
- both button cases;
- both scroll pane codes, including the one with a nested label child;
- the soft-key holder, whose left and right image labels exist while the centre one, with no image, is absent;
- the reader identity rules, asked for through `findFile`.